When the page slicer writes a site, each slice and the page are saved one after another, each replaced on its own. If one file cannot be written (say a folder sits where a slice should go), the slicing stops with an error, but the files written before it are already replaced. The folder is left holding part of the new site and part of the old. A failed build should leave the existing site exactly as it was. A successful build should replace all its files together, and each file should keep the properties a single safe save gives it.

Today every file goes through its own safe save. TFileReplacement makes a private folder beside the user's file and writes the new content there. Commit then moves the finished file into place, keeping the old file's properties. A symbolic link is followed, not replaced, and a file with several hard links is rewritten in place. This protects each file on its own, but it does nothing for a group of files. The slicer's test used to expect 0.png, 1.png and a.gif to be left behind after a failure, which shows that earlier slices survive a later failure. For a site whose page refers to its slices, that leaves a mix of old and new files.

I want a batch object for one folder, TFilesReplacement. While it lives on the current thread, any save into that folder writes its file into one shared private folder and only hands the finished file to the batch. In the constructor, TFileReplacement checks Staging on the folder of FTarget. If a batch covers that folder, it takes its Path from the batch's Stage and sets FBatch. Otherwise it falls back to its own private folder, which is also the case when Stage returns empty because another file of the batch is being written under that name. Its destructor, when staged and not committed, unlinks the file and tells the batch it was dropped. I prefer this to making the slicer collect temporary files itself, because WriteFileAtomic and the picture writers already sit on top of TFileReplacement. The staging needs no change from any caller, and the same batch can serve any multi-file writer.

On the batch's Commit, all staged files are made durable first, then the file system is synced once, and then each file is moved in with the rules of a single save. If the batch ends without Commit, it removes what it holds. A dead batch's private folder must also look like a dead save's folder, so that it gets cleaned up, and the batch checks the folder for dead saves only once, as TSaveBatch does.

The edge cases need care. The same name can be saved twice, and the later save must win without being counted twice. A save that fails partway must not end up in the batch. The read-only check still has to raise EFCreateError before anything is staged. Covers has to accept the folder written with a trailing slash, must not extend to a subfolder, and must be false once the batch is gone.

The test should run the same batch twice, first dropped and then committed. While the batch lives, the old contents must still be read through kept.png, the hard link's other name and the link's target. made.png must not exist, and the only new entry is the batch's private folder. Count should be 4. After the batch ends, no save folders remain, broken.png is absent and locked.png is untouched. A dropped batch leaves the entry count unchanged, and a committed one adds exactly made.png. After the commit, kept.png keeps mode 0604 and made.png gets 0640 under a 027 umask. The hard link still has 2 links and the other name sees the new content. link.htm stays a link, and made.png holds "second".

Elsewhere, the slicer has to wrap its writes in a batch. Its failure test should compare the whole folder, hidden entries included, before and after a failed build. It should then clear the obstacle and check that the same build does replace the files.